Saving a very large page (about 50 MB) with nimbril-capture from headless Chromium uses too much memory. The page's text passes through several full copies before it reaches disk. Peak memory should stay within a few times the page size, and the test should hold it to that tighter bound.

Today the memory test allows 14 times the page size outside sanitizer builds. Its header comment admits why: the saved page exists whole in the protocol message, again in the parsed reply, and once more in the saver's rewrite. Each copy is roughly page-sized, and transient buffers come on top, so the bound has to be loose. I don't want to shave one copy and keep the others. I want the capture to fetch the saved copy from the browser in slices and write each slice out as it arrives, so no step holds the full document. The capture and saver code must change to match, and I still need to check how slice boundaries interact with the rewrite step.

With that in place, the test can assert 4 times kPageBytes. That leaves room for the browser-side transfer and the process baseline, and it is still tight enough to catch any return to whole-page buffering. The sanitizer bound of 40 times stays as is, because shadow memory dominates there. I'll update the header comment to describe streaming in slices instead of "a few copies".